Readers and codecs reset image records with bare calls like createImage(image, 0, 0, 0, 0) and createImage(image, -1, 1, 0, 0). These magic argument lists hide what each state means and invite mistakes. Give the two states clear names and make image-creation argument order consistent.

Right now the file reader starts with createImage(image, 0, 0, 0, 0). If no reader accepts the file, it calls createImage(image, -1, 1, 0, 0) before showing the message box. The BMP, GIF, JPEG and PCX decoders repeat the same two calls, and initImage repeats the second. Nothing at the call site tells a reader that the first is "no mode or depth, the starting point" and the second is "the empty one-bit, two-color picture left after a failure". I'll add makeEmptyImage and clearImage as thin wrappers over createImage. That keeps the record layout logic in one place, and I'm not changing behaviour. The header comments will state what each state means.

While I'm here, initImageSized takes (width, height, bits, mode) but createImage takes (mode, bits, width, height). That swap is easy to get wrong, so I'll reorder it to match and fix its caller in PCX. A test should check that each helper leaves exactly the same header that the old createImage call produced, and that a failed read leaves the empty one-bit picture.